Reading the counter leaves rough edges. All transfer failures look alike: a stop the user asked for reads the same as a port that would not open. When the dump arrives but cannot be decoded, the program still tries to import it and shows a second, confusing message. After a read that brought nothing, the window should be usable again so the user can retry at once. A user's stop should show as a warning and real failures as critical errors. Only checked data should be imported.

Today runTransfer picks between dialogs.message and dialogs.detailedMessage depending on whether windowDetail() is empty, and passes no icon at all. Stopped and the hard failures therefore look the same. I want one call to detailedMessage that passes an icon: Icon::Warning when failure->kind is TransferFailure::Kind::Stopped, Icon::Critical for every other kind. This drops the branch on an empty detail, so I still need to check that detailedMessage copes with an empty detail string, which it probably does. The conversion failure after the transfer gets Icon::Critical as well.

The import is gated on outcome.received. That is too weak now that the link can refuse a garbled memory (DumpRefused) after receiving it. In that case received is true but checked is false, and the old path would run ConvertDump on bad data and put up a second error. I gate on outcome.checked instead. I move the conversion, the import, the save prompt and the caption update into importReceived(), which returns whether it imported anything. Then runTransfer can tell the view the result through view.readEnded(imported), whatever the outcome. That is where the view hands control back, so the menu entry is enabled again after a stop or a failed open. One behaviour shifts: a failed conversion used to force K40Parameters::Failed, but now the status comes only from the transfer outcome. The conversion failure is still reported through its own critical message.

An end-to-end test should click the progress window's stop button while the emulator has gone silent. It should check that the read ends well before the silence would, that the last dialog carries Icon::Warning, and that mnuInputData is enabled again. It should then read from a port that cannot be opened and expect Icon::Critical with the menu still enabled.